When moving a finished temporary file from the private folder into place fails, callers only get "false". They cannot tell an ordinary failure, such as a refused destination, a destination that changed, or a failed flush or rename, from the case where the name in the private folder no longer refers to the file we wrote and verified. That case means someone replaced or linked the file, and it deserves different handling and reporting. The move should report that case separately from other failures, on Windows and on POSIX alike.

On Windows, PrivateFolder::MoveInto looks up the held handle and the name in the private folder. It counts them as the same file only when the name exists, the volume and file ids match, and the held file has exactly one link. Only then does it flush. It closes the handle and checks the destination against `expected`. Every failure comes back as the same false. A mismatch between name and handle gets folded in with fault injection, a refused destination, and a failed rename. I want a three-way result: moved, not the held file, and not moved.

The distinction has to hold only when the comparison was actually possible. If GetFileState or LookAt fails, we learned nothing about identity, so that stays a plain "not moved". So I split the existing condition into two: `known`, meaning both lookups succeeded, and `same`, meaning the identity matched. "Known but not same" becomes the new outcome. It covers a missing name, different ids, and an extra hard link. It is checked after CloseFile, so the handle is still closed on every path, as the header promises. It is also checked before the destination is examined, because a replaced source makes the destination irrelevant. A failed flush on a matching file stays "not moved". The MOVEFILE fallback for ERROR_CALL_NOT_IMPLEMENTED keeps its logic and only maps to the new values.

The header declares the enum. The POSIX version gets the same split, and TemporaryFiles::MoveInto passes the result through. I put moved first in the enum, so it is zero. That means any caller that still tests the result as a bool would flip its meaning, so every call site needs a look. Tests should cover three cases. A normal move returns moved. Replacing or hard-linking the temporary file by name returns not-held. Injected move faults and refused destinations return not-moved. In each case the handle ends up closed.